When orvessa is used from Python to analyse many files in one process, memory freed after each file goes back to the system and has to be taken fresh for the next one. The programs already avoid this. Python users should be able to opt into the same behaviour.

The pybind11 module `_orvessa` exposes the analyses and some helpers, such as `application_settings_path` and `check_element_symbols`. It gives Python no way to change how freed memory is handled. According to the docstring I am writing, the command-line programs keep freed memory for reuse through `orvessa::KeepFreedMemoryForReuse` in `base/memory_reuse.h`. A Python process running file after file therefore behaves differently from them and requests fresh pages each time.

I am binding that function directly with `m.def` instead of switching it on at module import. Enabling it at import would change allocator behaviour for the whole host interpreter, and a library should not force that on its callers. It is process-wide, so the docstring says "in this process". I still need to check whether the function has a return value or takes arguments, because `m.def` forwards the signature as it is. The function probably should also be safe to call more than once. A test should confirm that `keep_freed_memory` can be called, probably twice, without error, and that analyses still produce the same results afterwards.